The tape file code still names its types with a leading "T": `TTapeRead` for what a read returns, and `TWritten` for the saver's callback type. Newer code in the project, such as `TapeFile` and `TapeSaver`, uses plain names. The mix makes the code harder to read and search. These names should follow the plain style. Behaviour must not change, and every user of the names must still build.

The header declares the struct `TTapeRead`, which holds the lines oldest first, a damaged flag and the set-aside path. `TapeFile::Read()` returns it. `TapeSaver` declares `using TWritten` for its completion callback and stores one in `FOnWritten`. Only the names are out of step with `TapeFile` and `TapeSaver`. I rename them to `TapeRead` and `Written`, a purely mechanical change. I do not add a deprecated alias for the old names. I would rather the compiler flag every leftover use than keep two spellings alive. Because `Written` is nested inside `TapeSaver`, its short name cannot clash with anything in the namespace. Data members keep their `F` prefix, since that convention is separate and used everywhere.

The rename has to reach the implementation, where `Read()` and the `TapeSaver` constructor are defined. It also has to reach the tests that bind `const TTapeRead read`. The keeper class that consumes the read is being renamed to `TapeStore` together with `AppWindows` in the same pass. I still need to grep the rest of the project for `TTapeRead` and `TWritten`. No new test is needed: the existing tape tests building and passing with only the type name changed shows that nothing but the names moved.